When a run converts many pages, reading and converting the next pages already happens on every thread, but writing each changed page's new bytes into a temporary file beside it still happens one page at a time, in order, when the page is staged. On large runs that serial step becomes the slow part. The temporary-file work should be able to run alongside conversion. Outcomes must still be staged and reported in page order, and a write that is prepared but never used must leave no stray temporary file behind.

Today AtomicWriteBatch::Stage does everything in one go on the calling thread. It resolves links, opens or reuses the parent Folder, and checks the existing file against the expected state. It then creates an unnamed temporary, or falls back to in-place bytes on EACCES or EPERM, writes the bytes, and pushes the Staged item onto m_staged. The outcome returned is ChangedSinceRead or Pending. Because the costly file work and the ordered bookkeeping are fused, the converter cannot do the first part early on its read-ahead threads.

I plan to split Stage in two. Prepare does all the per-file work and hands back a movable Prepared that owns the Staged item. Add moves that item onto m_staged in order and returns its outcome. Stage becomes Add(Prepare(...)), so single-threaded callers behave as before. For the pending paths, the returned outcome now comes from the item, so I need to confirm that item.outcome defaults to Pending. Prepared's destructor calls Release on any item that was never added, so a page that turns out unchanged, or a run that throws, cleans up its temporary. The constructors and destructor are defined out of line, probably because Staged is incomplete where Prepared is declared.

The alternative would be locking the whole batch and letting workers push into m_staged directly. That would lose page order, which Commit relies on to report outcomes in sequence. Keeping order in Add and moving only the file work into Prepare keeps that intact.

Running Prepare on several threads exposes shared state. RandomName uses a static mt19937_64, which would race, so it becomes thread_local with its own random_device seed. OpenFolder mutates m_folders, a map of weak_ptrs, so it needs a mutex around the lookup and insert. Whether Folder itself, and its handle, can be used from several threads at once still needs a look. The fault hook is the other concern. Allowed consults it, and fault-injection tests probably depend on stages firing in a known order on one thread. I add HasWriteFaultHook so the writer can decline to prepare ahead while a hook is set. The converter side then gets a PreparesAhead check, a prepared slot on the read-ahead entry, and a StagePrepared path that takes it in turn.

There are several edge cases. The expected-state comparison now happens at prepare time rather than at staging time. That is fine, since it was already checked against the snapshot read moments before. The ChangedSinceRead item still travels through Add so that it is reported in order. The in-place fallback only keeps bytes, so releasing it has nothing on disk to remove. A Prepared that has been moved from holds no item, and Add must never be handed one of those.

Tests should prepare many pages from several threads and add them in reverse or shuffled order. Outcomes must come back in add order, and Commit must write every file. A Prepared dropped without Add must leave the folder with no ".qs-" temporaries. Concurrent preparation into one folder must not collide on names. A ChangedSinceRead result must still surface at its own position. Runs with a fault hook set must keep their current behaviour.